The file panel's conversion summary stays three lines tall however large the window gets, so a long summary always has to be scrolled even when there is plenty of room. Users want the summary to grow in a taller window, within a sensible cap, while the preview keeps most of the extra space. The window's first size must still fit a laptop screen, and a short window should shrink the summary before it shrinks the preview. The preview's minimum height also seems unreliable when computed before any file is loaded. It should be a steady three lines plus the header.

Today `BuildFile` gives `m_summaryView`, a plain `QPlainTextEdit`, a fixed height of three line spacings plus 8. In the constructor, `m_previewStack` is the only widget with stretch, at 1, and the summary has none. Every spare pixel therefore goes to the preview and the summary can never grow. The preview's minimum height is the header's size hint plus three default rows plus 4. That header hint is read while the view is being built, before it has any section, so I doubt it reflects the real header height. The result is that the minimum may not match what the user sees.

For the summary, I want to replace the fixed height with a minimum of three lines plus 4 and a maximum of 120 pixels. I will also give it stretch 1 against the preview's 2, so a taller window splits its extra room two to one until the summary hits its cap. Simply relaxing the fixed height is not enough, though. `QPlainTextEdit` reports a generous size hint of its own. With only a minimum set, the layout would honour that hint on first show. The window's initial height would grow and could overflow a laptop screen, and a shrinking window would take lines from the preview first. So I will add a small local subclass that keeps the base width hint but reports its minimum height as its preferred height. The layout then starts the summary at three lines, and only stretch grows it. The pointer type of `m_summaryView` can stay `QPlainTextEdit*`, since the subclass only overrides `sizeHint`.

For the preview, I will compute the header's part from the font instead of asking the header: the font height plus 8 for the header, three rows of `defaultSectionSize`, twice `frameWidth()` and a couple of pixels. The figure then no longer depends on whether the header has sections yet. Header padding that differs by style is an edge case. The constant is an estimate, but only a small error in a minimum.

Other things to check: whether anything else assumes the summary's height is fixed, such as saved geometry or another panel's layout. Also whether the window's initial size is derived from these hints elsewhere, since it will now start slightly differently. The layers view shares `m_previewStack`, so its minimum probably comes from the stack and is worth a glance.

A test should pin down three things. First, on first show the summary's height equals its minimum. Second, after enlarging the window it grows but never past 120 while the preview grows more. Third, shrinking the window toward its minimum never pushes the preview below three rows plus header. It is also worth asserting that the preview's minimum height is the same before and after a file with layers is loaded.